The window products tests only exercise short windows with modest weights. Real runs accumulate windows of up to 32768 positions, batches of up to 256 windows, and weights as large as a baseline of 16384 full-scale frames, about 2^29. The accumulation kernel is being reworked to get its sums and squares in a different way. Without coverage, a vector path could wrap or drop a lone last window at those sizes and nobody would notice. I want a test showing that every vector path returns exactly the scalar path's sums, squares and products across the whole range of lengths, counts, rail-valued frames and extreme weights.

Right now the accumulation kernel loads each pair of windows' frames and adds them whole into a frame total. It then interleaves the two windows' channel samples into 16-bit halves and runs one multiply-add per channel for the squares. When products are wanted, the same pairs are multiplied against the weights' parts. I am changing this. The sums will come from a second multiply-add against a pair of ones, and the sign bits will be counted into `negatives`. There will also be a products-only kind that skips sums and squares. All of these accumulators get narrower and more specialised, so the length and count at which one of them could wrap now matters.

The existing tests in this file check known small windows, such as ScalarProductsOfKnownWindows and the full-scale batch. They never reach the sizes the accumulation actually meets. A block's lane totals grow with the number of windows, and a product grows with the weight, so the edges worth testing are counts near 256, weights near ±2^29, and every frame at a rail. Rail frames include 0x80008000, 0x7FFF7FFF, and the mixed 0x7FFF8000. Random inputs alone would almost never reach those rails.

I will compare whole runs against the scalar path instead of checking hand-worked numbers. The scalar path is itself pinned down a second way. For every block, its products must equal `model_products`, which is probably the plainest sample-times-weight sum. Each other runnable path must then match the scalar totals block by block. I will collect lanes, exact square sums and both product arrays for every LANES-sized block into one comparable structure, so a single equality covers a whole window. Within each block I will also cross-check the kernels against each other. The sums from the products kernel must match both the squares kernel and the plain lanes kernel, and its squares must match the squares kernel's. That is what catches the new ones-based sums drifting from the old whole-frame sums. All outputs start soiled, so a lane that is never written shows up as a mismatch.

The cases have to reach specific edges. A single position tests the smallest window. Lengths of 255, 256 and 257 sit on either side of a block boundary, and 1000 and 32768 are long windows. Counts of 3, 17, 5, 255 and 2 leave or avoid a lone last window, which gets paired with zeros. Counts of 256 and 255 press the lane totals. Weights are either fixed at a rail or random, and when random they are mostly drawn from an edge table. That table holds ±2^29, 2^29−1, values just past 2^22, values around 32768, −1 and 0, since the weight is split into parts at those boundaries. Each case runs over every entry in KEEP_BITS_CASES. Starts are random within 3000 frames, and the frame buffer has the window's length plus that much room, plus LANES.

There are also changes outside this file. The epoch kernel test should cover lengths up to 32768, and window sums up to 16384, which is the longest baseline. It should add rounds where every frame sits at one rail, because those give the largest sums. Separately, the dropout search is being rewritten to search forward only, and it will need its own attention.

The test should pin down exact agreement for every path, block by block, at all of these extremes. It should also pin down that the scalar products equal the model, so the reference itself cannot be wrong in the same way as the vector paths.